The comment above the Tumbler test says the thumbnail is written "in the cache of the freedesktop thumbnail spec". That reads as spec jargon rather than telling a reader where the file actually lands. Reword it to say plainly that the thumbnail goes into the shared thumbnail cache under ~/.cache.

The comment before TumblerMakesTheThumbnailThunarAsksFor walks through the flow. Thunar asks the thumbnail service on the session bus, and D-Bus starts Tumbler on the first call. Tumbler writes the thumbnail in place and announces it in a Ready signal that dbus-monitor sees. The one vague part is where the file goes: "the cache of the freedesktop thumbnail spec" makes a reader go and look up the spec to learn it is the shared cache under the home directory. Naming ~/.cache directly is clearer, and "shared" keeps the idea that other programs read the same cache.

This is a comment-only edit. The test body, the EmulatorPrefix guard and every assertion stay as they are, so behaviour does not change and no new test is needed. I'll keep the rest of the sentence intact, including "in place" and the Ready signal clause. I'd also check whether the test body builds its expected path from the same location, so the comment doesn't contradict it.